The `ctl` subcommand can send only one request and print one answer line before it exits. The printer can now stream events to a watcher, but the command line has no way to follow that stream. `ctl SOCKET watch` should print the events, one JSON object per line, until the printer ends the stream, and then exit 0. Users should not need to write their own socket client for this.

Today `control` joins the operands after the socket into one request and checks it with `parseControlRequest`, using only the yes/no result. It then calls `askControl` with `kControlDeadlineMs` and prints the single answer. That fits one-shot verbs, but a watch request is answered with a stream: the server puts a watcher into a watching stage and keeps writing lines to it. Taking only the first line would drop the rest.

So I keep the parsed `ControlRequest` and branch on `Verb::kWatch`. Watch goes to `watchControl`, which takes the socket, the same deadline, a per-line callback and an error string. The callback writes each line to stdout and flushes with `std::endl`, so a pipe sees events as they arrive. It returns false when the write fails, which probably lets the client stop when stdout is closed. On success the exit code is 0; otherwise `failure(error)`. What the deadline covers in `watchControl` (probably the connection and the first line) still needs a look. The help text for `kControl` must describe watch.

Tests should check that lines come through in order until the printer closes the stream, with exit 0, and that a refused watcher (the server's "too many watchers" error) or an unreachable socket exits 1.